The main game class's header has become a dumping ground. Besides menu switching, it declares the whole mouse routing, private helpers of the button dispatcher and of the per-frame update, the dispatcher's and menu table's row layouts, a few key and undo constants, the banner and help panel fade state, and the start and level-result enums. It also pulls in Direct3D math headers just for a table-coordinate type. Every small change in those areas rebuilds everything that includes the class. I want the header to declare only what the class itself needs, with each concern's details owned where they belong.

Today SolitaireGame2 carries four mouse slots (onMouseDown, onMouseUp, onMouseMove, onMouseDoubleClick) and their helpers dismissPanels, guiTakesInput, tableTakesInput, pressHitsTable and toTable. It also holds the state they share: tableWindow_, pressReachedTable_ and kHitTestMask. toTable returns a D3DXVECTOR2, which is the only reason the header includes the d3d9 types and d3dx9 math headers. The banner and help-panel fades live as gameNameBlend_ and helpBlend_ with public getters. StartResult and LevelResult are nested enums of the game, even though they describe the running game. Beyond that, the header spells out ButtonRow and MenuEntry in full, plus a long list of private one-file helpers from the dispatcher and the update: saveWallpaper, undo, refuseForPrice, stepCardSet, stepCardBack, resetVariantData, pointerInGame, updateReminders, revealMedal, updateStory, updatePanelBlends, updateCursorAnimations and isMenuActive.

The cause is simple. Everything was made a member because members can reach the private fields. The cost is header churn and wide rebuilds.

I plan to move the mouse routing into its own class, TableInput, held by value as tableInput_ with a getTableInput() accessor. The menus file is then about menu switching only, so its header comment and includes shrink. The two PanelBlend fades move to the HUD, since the HUD already owns the game-name and help panels. The flow code then resets them through hud_.getHelpBlend() and hud_.getGameNameBlend(), and dismissing a panel on a press needs only the HUD and the help screen. StartResult and LevelResult move into RunningGame. In the flow file I bring them in with using-declarations and using enum, so the bodies keep saying kGameStarted and kNoStar unchanged. setRunningGame and getCurrentLevelRecord go with the running game as well. getCurrentLevelRecord needs the active profile, so its new home still needs a look.

I considered simply making the helpers static free functions while leaving the rest alone. That would not remove the D3DX include, though, and the mouse state would still sit in the game. A separate class is cleaner for the mouse because it keeps state across events: pressReachedTable_ links a down to its up. ButtonRow and MenuEntry stay members but become forward-declared nested structs, defined in their own .cpp. That way the row tables keep their access to private members without exposing their layout. kStateKept moves next to MenuEntry. kKeyF7 and kUndoToStart belong in the files that use them, and onButtonClicked can become private since only the wiring connects it. wireHud, the minigame slots and the remaining update helpers either move to their owners or become file-local; where each of these lands still needs checking. Minispiel, LevelRecord and SolVariant then drop out of the header's forward declarations.

There are edge cases to watch. The input owner must still see the in-game screen state and whether the game runs, so that a table press goes to the card manager only then. A window that hands its input to its parent must still count as that parent. The press that dismisses the banner must still call helpScreen_.showPendingPanel(). The blends must start zeroed each game and become {1,1} only when the banner is actually shown.

Everything that included the header for the removed getters needs updating: the draw code, the update and the dispatcher. The signal connections for the mouse must target the new object instead of the game. The lists of includes in the dispatch and menus files shrink accordingly.

A test should pin down a few behaviours. A press while the banner is up dismisses it and then shows the pending help panel. A press on a HUD button clicks and does not reach the table. A press on a card while in game reaches the card manager, and one made while paused does not. startGame's return values and the campaign level results stay the same.